The project's modified state lives in the main window as saved data-file text, apart from the undo history. I want the history to know which state was last saved. Undoing or redoing back to it should count as unmodified. A project read only in part, or imported from a README, should count as modified until it is saved.

Today UndoHistory keeps its steps, the current state and a sealed flag, but has no idea what was saved. FrmMain judges "modified" by keeping m_savedText and a separate kept preview, and the new ProjectSession cannot ask the history. I am giving the history an optional clean Project. reset() sets it to the state it starts from. markClean() copies the current state. markNeverClean() clears it for damaged or imported projects. isClean() compares a state with it. The session can read current() to pass in. An optional is the plainest way to say "no clean state" here; a step index would be the other choice, but it goes stale when redo steps are cut off. Comparing states depends on Project having an equality operator, which I still need to check.

markClean() must also seal. Otherwise typing just after a save merges into the step that led to the save, and undo jumps past the clean state. Callers that import have to call markNeverClean() after reset(), because reset() marks the state clean. A test should pin down several cases. Undo back to the saved state is clean. Redo away from it is not. Typing after a save, then undoing, returns to clean. An imported project stays unclean until it is saved.